Opening some .xls files fails today, though other spreadsheet readers open them. Two kinds are affected. One keeps its BIFF8 records in a stream named "Book" rather than "Workbook", and we reject it as an invalid Excel version. The other has a directory stream whose sector chain runs into another stream's sectors, and we refuse the whole document. We should open these files when the workbook stream itself is intact. Real Excel 5.0/95 files should still get a clear error naming the old version. A workbook stream that overlaps another stream should be refused by name.

Today the storage list loads the compound document with the plain OpenFile, OpenDevice and OpenBytes calls, so the reader's strict sector claiming rejects any overlap outright. The workbook loader only accepts "Workbook" and treats a "Book" stream as a wrong-version file. I'm giving the OLE2 open functions an optional list that collects the names of streams that read another stream's sectors, plus a list of top-level streams whose sectors are claimed first. TXlsStorageList passes "Workbook" and "Book" as the read-first names. That way, when a neighbouring stream runs into the workbook's sectors, the neighbour is the one recorded, not the workbook. The list is stored in m_sharedStreams and cleared in Clear and LoadFrom, so it never outlives the document it describes.

I prefer this to relaxing the reader everywhere. A caller that needs a stream whole can still refuse it by checking that list, and callers that pass no list keep the strict behaviour. The workbook lookup then falls back to "Book", raises OlderExcelVersion when the first BOF carries version 0x0500, and raises StreamSharesSectors when the chosen stream is in the shared list. After loading, a "Book" stream has to be removed, since a save writes "Workbook" afresh. Tests should cover a BIFF8 "Book" file, a BIFF5 "Book" file, a foreign stream overlapping the workbook, and the workbook itself overlapping a stream that is read first.